Audit text cleaning exists twice in this file. `clean_text` and `audit_text` each decide in their own way how stored bytes become displayable text, while `append_clean` and `append_audit_text` already do the same job without an extra copy. Two versions of one rule can drift apart, and the string-returning path makes more copies than it needs. I want a single definition of the cleaning rule. The output of `clean_text` and `audit_text` must stay the same, including proctitle NUL-to-space handling.

Today `clean_text` checks `is_valid_utf8` and then either escapes directly or runs `repair_utf8` first, which builds a second string before `escape_controls` copies again. `append_clean` already does this job by appending into a caller's buffer, and its comment describes itself in terms of `clean_text`. So the real definition lives in the string-returning function. `audit_text` then repeats the hex-decoding choice that `append_audit_text` makes, and it adds proctitle handling through a local lambda. I plan to turn this around. `append_clean` becomes the one definition, with its comment saying what it produces. `clean_text` becomes a thin wrapper that appends into a fresh string. I move it below `append_audit_text` so it sits with its helper. For non-proctitle values, `audit_text` defers to `append_audit_text`.

For proctitle I could keep the old branch that copies only when a NUL is present. It is simpler to take `audit_bytes(value, quoted)`, which probably yields the hex-decoded bytes when unquoted and decodable and otherwise a plain copy. Then I replace NULs and append. The cost is one copy even when there is no NUL, which I accept for proctitle. `audit_bytes` still needs a look to confirm it keeps the same quoted and undecodable fallbacks that `decode_audit_hex` had. Tests should pin down these cases: hex-encoded proctitle with embedded NULs; a quoted proctitle containing NULs; a non-proctitle hex value with control characters; ill-formed UTF-8; and `clean_text` matching what `append_clean` appends to an empty string.